Stop lines from the route file are drawn over the cab panel. They are meant to mark the track in the video, so they should lie beneath the panel, which hides them where it covers the track just ahead of the train. Today they show through the dashboard, which looks wrong.

In the route reader, the `line` lambda loads the stop-line image and passes it to `t_.scene.addSprite` at Z 100. The height is `size` when that is positive, otherwise the image height, and the alpha is then set to 64. The sign/signal lambda also uses Z 100. The cab panel sits at Z 0, as in the view test that adds the panel sprite at Z 0, so a stop line at Z 100 probably draws on top of it. The fix is to give stop lines a Z below the panel, and -1 is enough. I am putting it in a named constant in the anonymous namespace with a comment saying why. I am leaving signs and signals at 100, because only stop lines belong to the track.

I still need to check that the scene sorts by Z and that a negative Z does not break drawing order in any cache. A test should load a route with a stop line and check that the panel covers the line's pixels in the overlap area.